The "Save As" and "Rename" profile commands in the main window each set up their naming dialog by hand. Both wire up the overwrite signal, reset the profile combo box to the user-defined root group and copy in the existing names. That setup has to stay the same for both commands. Today a change to one can silently drift from the other. I want the two to share one setup, with behaviour unchanged.

Right now saveAsProfile and renameProfile both build a ZoProfileSave, then repeat the same three steps. They connect ZoProfileSave::overProfile to slotDeleteProfile, call setRootGroup("unamed") on m_profileComboBox, and fill save.profileNames from profileNames(). Only after that do they call saveProfileAs or renameProfile. The steps are identical, so I'll pull them into one private helper that takes the dialog object by reference. I'm not folding the whole sequence into a shared function, because the two paths diverge after the dialog call: save-as logs and bails when not done, rename just returns.

Order matters. currentUrl() and currentText() have to be read before the root group changes, because setRootGroup probably changes what the combo box reports as current. So I keep those two reads ahead of the helper call in both callers. Connecting the signal a little later than before is fine, since nothing emits it until the dialog runs. The header needs a forward declaration of ZoProfileSave plus the private declaration. A test should check that both commands offer the same taken names and that overwriting an existing name still deletes the old profile.